The expense and revenue date-range statements now come out as nested subselects with a fixed day filter inside, not the plain Max/Min statement the other builders and their text cases follow. Restore the plain statement. Callers must still ignore rows dated outside the days a book may hold, and the query must stay fast.

Right now SqlTransactionDateRange does two jobs. It reads each end as its own subselect so SQLite can take it from one end of the date index. It also limits both ends with DateRangePiece between SlashDay(FirstBookDay()) and SlashDay(LastBookDay()), so one stray row from an old import cannot stretch the span. That mixes engine tuning and book rules into a builder whose output should be plain Access-style SQL. I am returning the plain "SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T" and dropping the DayRange.h include, since nothing here needs it anymore.

The speed part moves into FasterForm as a rewrite of exactly that statement, for Expense and Revenue, into the two one-ended subselects. The book-day limit moves to where the records are read. frmDate's yearRange needs the table name to pass along with the record set. Probably the plain answer is enough when both ends already fall inside the book days, with a second, bounded read only when they do not. One edge case is a table whose rows are all outside the book days: it must give no span, with both dates invalid. The text cases change to the plain statement. The meaning test should pin three things: the plain answer in an ordinary book, the 1900/01/01 and 2199/12/31 ends when stray rows exist, and an empty span for revenue that is entirely out of range.